When the end-to-end test program is killed while it has the simulator running with the demo rack, the simulator keeps running. The rack folder it made in the temporary folder (named like vesk-sim-*) is also left behind. Each killed run leaves stray files in the system temporary folder, and possibly a simulator process. The simulator should end when the test program that started it dies. It should clean up after itself as it does on a normal stop. The test that kills a run should also check that no rack folder outlives it.

Today both the demo-rack test and the held-children test spawn the simulator by hand. Each builds Spawned::Options with childEnvironment() and an output file, then runs getSimulatorBinary() with "--demo". Nothing ties the simulator's life to the test program. KilledTest.LeavesNothingItStartedRunning kills the held test and waits for the listed pids to go away, failing if the simulator outlives it. But nothing asks the simulator to end through its normal path. Even if it dies some other way, a hard end skips its cleanup, so the rack folder it made in the temporary folder stays.

The simulator already removes its rack folder when it ends itself on SIGTERM. The demo test relies on that: it sends SIGTERM and expects exit status 0. So I want the kernel to deliver SIGTERM to the simulator when its parent dies, and options.parentDeathSignal does that. Rather than setting it in two places, I put the spawning into one AppSession helper, startSimulator(outputFile). It returns a unique_ptr<Spawned>, because Spawned is probably not movable or copyable. Both tests then call it and use the pointer for started(), getPid(), sendSignal, waitForEnd and getExitStatus. The alternative is a signal handler in the test program, but a SIGKILL can't be caught, so the parent-death signal is the one that works.

To check it, KilledTest gives the held run its own TMPDIR, a "tmp" folder under its scratch folder. Then any vesk-sim-* folder the simulator makes lands where the test can look, and other runs on the system don't interfere. After the loop that waits for each named process to end, I expect findChildFiles for "vesk-sim-*", non-recursive, to find nothing. Creating the folder is asserted. The check must sit after the wait, since the simulator needs time to handle SIGTERM and remove its folder.

One caveat is that parentDeathSignal fires when the spawning thread dies. The simulator is spawned from the test thread, which should hold here, but the Spawned implementation of that option is worth a look.